The brace style in the C++ sources is inconsistent. Classes and structs already open their brace on the same line, but function definitions, constructors and destructors put it on a line of its own. This shows up in the session store, the settings code, the date helpers and the null-to-string helper. Mixed style makes diffs noisy and reviews slower, and it lets every new file drift further. I want all function bodies to use attached braces, matching the classes, and the sources to match what the project's formatter produces, so later changes carry only real edits. Behaviour must not change at all.

Today every free function and member function in the session store file opens its body on its own line. That covers intOrEmpty, dateOrEmpty, both toVariant overloads, run and readSessions. It also covers the SessionStore methods (allSessions, session, firstUnnamedSession, insertSession, updateSession, updateSchedule, sessionFiles, replaceSessionFiles, deleteSession) and the Transaction constructor, destructor and commit. The Columns struct, the anonymous namespace and the class declarations elsewhere already attach their opening brace. So a single file mixes two styles, and the settings, date-text, date-format and null-to-string sources show the same split.

The cause is not a logic problem. The sources were formatted under a rule that breaks before function braces but not before class braces. I want one rule everywhere, attached braces, and I want the text to be exactly what the formatter emits. Then running it later produces no churn. The sensible course is to settle the formatter's configuration, which probably needs a look to make sure it asks for attached function braces, and then reformat every affected source in one pass. Hand-editing only this file would leave the others inconsistent, and hand edits tend to disagree with the tool on line breaks.

Letting the tool do it also settles the details I would otherwise have to decide myself. For constructors with initializer lists, the brace moves up onto the last initializer line. In Columns, a constructor defined inside the struct with an empty body, the brace pair collapses to an inline empty body after the last initializer. The out-of-class constructors of SessionStore and Settings keep their closing brace on the next line. That fits a formatter rule that only puts short functions on one line when they are defined inline in a class. The call in firstUnnamedSession gets rewrapped. Its long query literal no longer fits after the opening parenthesis of run, so the whole call moves to a new line after the equals sign and continues with an indent. In the settings source, the blank line between the Qt includes and the POSIX headers goes away, which is probably the formatter merging include blocks.

Edge cases are mostly about not touching meaning. Comments stay where they are. That includes the ones above ensurePrivateFile, runLength, weekOfYear and the QLocale note in weekdayName. String literals, including the date regular expression and the SQL texts, must stay byte for byte the same. The include change needs a moment's thought, since regrouping could reorder headers. Here the order stays the same and only the separating blank line goes, so the translation unit is unaffected.

Nothing else in the code has to change to go with this: no signatures, no headers' declarations, no call sites. New code, such as the settings tests being written alongside, should simply be written in the same attached style from the start. The TestSettings class and its slot definitions follow it.

Because behaviour stays the same, the test that matters is that everything still compiles and the existing suites pass unchanged. That covers the session store queries and transactions, and the settings behaviour around case-insensitive keys, trimmed values, default texts, the private 0600 file and rename-on-write. I would also like a check, probably in CI, that running the formatter over the tree leaves it untouched, so the style is enforced rather than remembered.